The serialization code passes an unnamed boolean called `flag` through the generated-class writer and reader paths. Nobody reading a signature can tell what it means. On write it decides whether a choice group with no item set may be written without a validation error. Maintainers want the parameter named for that meaning, consistently wherever it is passed, and with no change in behaviour.

Right now, in the generated-class header, `ToXml_Int`, `FromXml_Int`, `WriteContent` and `ProcessElementChoiceFromXml` all take a trailing `bool flag`. The element-info code threads the same flag through its static `FromXml_Int`, `ElementToXmlCls` and `ReadElementInto`. The only place I can point to where it decides anything is `WriteContent`. For a choice group, if no element was written, the object has no optional elements, `flag` is false, and the context is not ignoring missing choices, it throws the "choice has no item set" validation exception. So the flag means "an empty choice is acceptable here", and I'm naming it `emptyChoiceAllowed`. I considered inverting it into something like `requireChoice`. I'm not doing that, because every call site would have to flip its argument, and a slip there would silently change validation. A straight rename keeps the polarity and the semantics identical.

This is a rename only, and C++ does not require parameter names to agree, but the declarations in this header should still match the definitions in the implementation file and the overrides of the base-class virtuals. The parameters in the element-info header and source need the same rename so the name reads the same along the whole call chain. The exception texts are moving to shared message constants in the same pass, and the unused XSI namespace constant is going away. I still need to check whether `ProcessElementChoiceFromXml` reads the flag with the same meaning on the read side, and whether any other `ToXml_Int`/`FromXml_Int` overrides of the base class also need the rename. Tests should confirm behaviour is unchanged. An empty mandatory choice should still throw on write unless the flag is set or `GetIgnoreMissingChoice` is on, and a populated choice should still serialize as before.